Deleting a saved send-out list only hands back display lines, so a caller cannot tell whether it worked, was refused, or failed to read or write. That is worse because of a quiet gap: if a send-out file behind the list cannot be read, the amounts sent of that type are not taken back, yet the list is still deleted. That list was the only record of those amounts. Deleting should report a clear status alongside its lines, and a status other than success should mean nothing was changed.

Today deleteSavedList returns a QStringList. An unsafe name gives UnsafeNameText, and an unreadable list or history file gives an outcome line. After that it stages the history edit and calls applySendOut, then removes the list file and commits, adding a line for each failed commit outcome. applySendOut's lines are simply passed along. Whatever they say, tx.removeFile still runs and the commit goes ahead. If those lines report a send-out file that could not be read, the list is gone with nothing to rebuild it from.

I'll return a ChangeResult, which carries an outcome and the lines, in the same way removeCustomer and the Ledger wrappers are moving. Early refusals go through changeFailed with UnsafeName or ReadFailed plus the path. An empty name still returns an empty result. When applySendOut returns any lines, I stop before removeFile and before commit, set the outcome to ReadFailed with no path, and return those lines. Because nothing is committed, the history, the amounts and the list all stay as they were, and the delete can be retried. I'm assuming that any lines from applySendOut mean a read failure. That needs a check against applySendOut. After a commit, every failure still becomes a line, and the first failure becomes the outcome.

Ledger::deleteSavedList now passes the result through, and its before/after file-state comparison should then push no undo step on the new early return. Other callers that used the string list need to read .lines instead. Tests should check three things. An unreadable send-out file leaves the folder unchanged and gives ReadFailed. A clean delete gives Ok with no lines. An unsafe name gives UnsafeName.